Reading an environment variable is implemented several times over. The sidecar, the updater and the Linux scheme code each keep their own getenv wrapper and their own EnvLookup alias. The XDG data-directory rule is also copied in two places. There should be one shared way to read the live environment and resolve the user data directory, so the copies cannot drift apart.

Right now the sidecar's spawn_env exposes process_env(), a factory that returns a lambda around std::getenv. The updater has its own free function, also called process_env, plus a duplicate EnvLookup alias. linux_scheme builds yet another getenv lambda inline in current_scheme_host. On top of that, velmor_data_root and scheme_host each spell out the same chain: use XDG_DATA_HOME if it is absolute, else HOME/.local/share if HOME is set and not empty, else the account home's .local/share. I'm moving EnvLookup, a plain environment_variable function and user_data_directory into base/user_environment. Each caller then passes environment_variable where it passed process_env() before, and the fallback order stays exactly as it is. Making environment_variable a plain function rather than a factory means it converts to EnvLookup directly, so callers stop writing process_env()(name).

In this test file, ProcessEnvironment.CopiesThisProcessEnvironment calls the removed process_env(), so it needs to call environment_variable instead. The test should still check that a set marker reads back as "yes" and that an unset name gives std::nullopt. The spawn_env.hpp header no longer declares process_env, so any other caller needs a look.